Reading a solution back from a dump file is meant to set up the equations of the database exactly as a mesh hand-over does. Today each of the two places states this setup separately, so they can drift apart. Both paths should share one definition.

Right now dumpin sets ceqsys.MXEQNS to MXEQNS_MAX and marks ICOUPL(1,1), (2,1), (1,2) and (2,2) as coupled. Its comment justifies this by pointing at the mesh hand-over. In transit, the hand-over itself sets only those four ICOUPL entries before set_up_database. It does not touch MXEQNS there, so I need to check where the hand-over gets MXEQNS from. The two copies already differ, and nothing ties them together except a comment.

I will put both assignments in a single database_equations() in the setup module. It gets a declaration in setup.hpp that says MXEQNS becomes 4 and the chosen problem's NREQNS is kept. Then dumpin (with the new include) and transit both call it. A comment alone cannot keep two copies in step; one function can. In transit, MXEQNS is now set explicitly, and that is probably harmless, but I still need to confirm nothing there depends on an earlier value.

A test should run both a hand-over and a dumpin. After each, it should check that MXEQNS equals MXEQNS_MAX, that the four ICOUPL entries are 1, and that NREQNS is unchanged.